The line reader that walks a file line by line keeps its own open-and-read loop and its own copy of the Win32 handle helpers, and the same helpers are copied again next to the shared block reader. Two copies of this low-level file code can drift apart. The shared block reader also cannot be told to stop early, so the line reader cannot use it and still stop when its visitor asks. The line reader should go through the one shared block reader, keep its current line-splitting behaviour, and still stop reading as soon as the visitor says so.

Today ForEachFileLine opens the file with OpenForReading, reads 64 KiB blocks with ReadFile, and splits them into lines. A line ends at LF, and anything after a CR up to that LF is dropped. When visit returns false it returns true at once. An unterminated last line is visited after the loop. The block reader elsewhere, ReadFileInBlocks, does the same block loop with its own HandleCloser and OpenFile, but its consumer returns void. That is why the line reader could not use it: a void callback has no way to stop the reading. I plan to make the consumer return bool and stop when it answers false, still returning true in that case. Failure stays reserved for an open or read error. Both copies of the handle helpers then move into one shared header that both files include.

In ForEachFileLine the loop body becomes the consumer. The tricky part is early stop, because the old code returned straight out of the function. Now the lambda returns false, and a stopped flag is needed so the trailing pending line is not visited afterwards. The trailing line should also only be visited when the read succeeded, which matches the old early return on a ReadFile failure. One difference to weigh is how the file is opened: ReadFileInBlocks uses FILE_SHARE_READ | FILE_SHARE_WRITE with FILE_FLAG_SEQUENTIAL_SCAN, while OpenForReading also allowed FILE_SHARE_DELETE. OpenForReading still calls a four-argument OpenFile, so the shared helper's signature needs a look against the five-argument one the block reader uses.

Every existing caller of ReadFileInBlocks must now return true. This probably means at least the checksum lambda and the account-content append, and the header comment should say the reader stops on false. Tests should check that a visitor returning false gets no further calls and the function returns true. They should also check that an unterminated last line is visited exactly once, that CRLF lines lose the CR, that a missing file returns false, and that file checksums do not change.